A channel whose player opens files in the background cannot tell when such an open later fails. It also cannot tell whether the clip on air has shown its last frame. Players need a way to report both, so the channel can count failed opens and time the next clip correctly. Players that cannot tell either thing must keep working unchanged.

Today the channel player interface only knows what Open returns at once: 0 or above for success, a negative code for failure. That works while the player opens synchronously. It breaks for a player that does the open on its own thread. The benchmark now reads TDSVodPlayer's graph, frame and file only through vodPlayer.Inspect, so the VOD player probably answers 0 immediately. Any real failure, such as NoFile or FilterRaised, turns up later and has no path back. The interface also has no notion of "the clip ran out". TDSVodPlayer can supply that by recording the graph's finished() state in MediaState.

I am adding two virtuals with defaults rather than making them pure, so players that cannot tell need no change.
- PlayedToEnd defaults to true, and is also true with nothing on air, so it never holds the channel back.
- TakeFailedOpen returns a PlayerResult that is ok() when there is no failure. It is a take: each failure is reported exactly once, so callers never count the same one twice. That is also why CountingPlayer can move one open from the opened count to the failed count.

The header now needs the PlayerResult include, and the Open comment should describe the deferred failure. The fake player should expose both values. Tests should check that a set failedOpen comes back once and then reads ok, and that playedToEnd is passed through as given.